The standalone player can only play what the command line gave it. An SBaGen session (.sbg, or tone-sets given on the command line) is not played there at all. Once the window is open, there is no way to open another session file from it. Users want to pick a session from the window, either SBaGen's format or Tonewell's own, and have it play. Volume, transport state and the sleep timer should carry over when the new session starts. If the chosen session cannot play, what was playing before should resume near where it stopped, and the window should say why.

Right now Run does one thing: it builds a Round from the saved state and makes a single call to PlayRound. PlayRound reads the session with render::SessionScript::Read whenever a sessionPath is given. A .sbg file therefore either fails to parse or plays as the wrong thing. The render tool already sends SBaGen sessions elsewhere, using a private IsSbagenSession helper. I want that decision in one place, session::SessionFormat::IsSbagen, so the live player and the renderer both route through it. That also means session::SessionError can now reach main, so main needs a catch for it next to RenderError.

Inside PlayRound, an SBaGen session plays through voices of its own. I'll wrap it in an SbagenPlayback that the LivePlayer takes as a source, while the plugin instance only keeps its editor. --preset, --program and --set make no sense here, because the tone-sets set every voice, so they get refused with a PlayError. The automatic first-start program must also be skipped when sbagen is set. The length comes from the script, clipped by --seconds if that is given. --from has to fall before the end, and startFrame comes from it. firstChanges get cleared. Changing the sample rate while an SBaGen session plays gets refused, because its voices were made for the starting rate. While I'm in here, --seconds should also clip an ordinary script's timeline length, not only the SBaGen one.

For opening a file from the window, the code suggests two routes. One is to teach a running PlayRound to swap sessions in place. The other is to end the round and start another. Restarting a round is much simpler, since the module, automation, timeline and playback are all built per round. So Round grows into what carries from one round to the next: nextSession and nextProgram as set by the window, transport, volume, sleepLeft, a message to show, and reachedSeconds. Run loops. When a round ends with a next choice, it copies options into a fallback, points options at the chosen session or program, and clears preset, assignments, sleep, from, seconds, loop and tones. Picking a program while an SBaGen session plays also goes through this path, because that program has to load into the module's own voices.

The failure edge case needs care. If the new session throws, the loop catches the error only when a fallback exists. It stores the error text in round.message and goes back to the old options, with fromSeconds set to reachedSeconds so playing resumes roughly where it stopped. That setting only applies when the fallback had a session path; for a plain program, a position means nothing. A failure on the very first round still throws as it does now. After any round succeeds, the fallback is reset, so a later failure cannot chain back to something stale.

The numbers carried across need to be right. reachedSeconds uses Position() when there is a script or playback, and FramesPlayed() otherwise, divided by config.sampleRate. sleepLeft is kept only when it is above zero, and the bar takes it ahead of the command line's value. Volume falls back to memory.volume only when the round carried none. stayAtEnd now covers playback too. The bar gets the message and a toneSetAt callback, and the window code shows both.

Tests should pin down several things. IsSbagen should agree with the old extension and contents check. Mixing --program with an .sbg file should be refused. --from at or past the SBaGen length should be refused. --seconds should clip both kinds of session. When a second session fails, Run should return to the first with fromSeconds set to the reached time and the message filled in. Volume, transport and sleep left should all survive a round change.